The form constructors set keyboard tab order with long chains of pairwise setTabOrder calls. This display form has thirteen of them, and other forms in the app have similar runs. The chains are hard to read and easy to get wrong: a link dropped or misordered in the middle silently changes focus order. The order should be readable at a glance as one sequence of controls, and every form should express it the same way. The resulting focus order must stay exactly what it is today.

Right now frmTarotNumerologyDisplay's constructor sets tab order with thirteen separate setTabOrder calls. They walk from TS through cmdLifePathBack, the life-path and destiny buttons and text boxes, RTB, cmdSave, cmdBack and Label14, ending at lblCobrand. Each call names two controls, and each one must start on the control the previous call ended on. Nothing checks that, so one typo breaks the chain. The main form, the Kestrune report window and the save form all repeat the same pattern, so the fix belongs in the shared platform layer and not in each form.

I'll use a helper in platform/Controls.h that takes an ordered list of widgets and chains them pairwise. Each form then states its order once as a single list. I prefer this to a per-form lambda or loop because the four forms would just copy it again. The list must keep the present sequence exactly, with the labels at the end (Label14, lblCobrand), so focus behaviour doesn't change. Any form using the helper has to include the header. The shared promo frame type was renamed to PromoFrameLayout in shell/PromoFrame.h, so this form's local spec variable must use the new name or it won't compile.

A test should build the form, step focus forward from TS, and check that it visits the same controls in the same order the old pairwise calls set up. It should also check that a list of one widget, or an empty list, does nothing rather than failing.